The compressed GM3 form is now inflated with libdeflate instead of zlib's uncompress, and nothing checks that the loader still treats every stream the way it did before. Files that loaded must keep loading with the same model, and files that failed must keep failing cleanly. That covers stored or fixed-code streams, wrong or zero stored lengths, trailing data, bad checksums or headers, preset dictionaries, raw deflate and huge declared lengths. Existing user files depend on these verdicts, so any drift in behaviour, in either direction, should be caught by the malformed-file tests.

The reader inflates the compressed form with libdeflate now. The file starts with '1', then a four-byte little-endian stored length, then a zlib-wrapped deflate stream. The existing malformed tests only check that damaged files return -1 with no triangles. They say nothing about whether the accept and reject boundary sits where zlib's uncompress put it. libdeflate is stricter or looser than zlib in places. Examples are output that is shorter than the stored length, bytes after the end of the stream, preset dictionaries and header fields. So the outcome can move without any single test noticing.

Writing an expected result for each case by hand would only encode my reading of zlib. I would rather keep zlib in the test as the reference and compute its verdict beside the loader's. That means including zlib.h and linking zlib into the test target, which still needs a look in the build files. The reference has to rebuild what the old reader probably did. It rejects files shorter than five bytes or not starting with '1'. It rejects a stored length above CGm3iModel::MaxCompressedText, or one implausibly large for the stream size, using a bound of 1032 times the stream size plus 64. A length of 0 reads no stream at all. Otherwise it calls uncompress into a buffer of the stored length and fails on anything but Z_OK. It cuts the text at its first NUL and parses it with ReadBuffer, turning a thrown exception into failure. The verdict is the pair of result and triangle count, with an equality operator and a printer so that gtest reports mismatches readably.

The cases split into two groups. The first is streams that must still produce the two-triangle model: the writer's own output, zlib stored blocks, fixed Huffman codes, text with a NUL and junk after it, a stored length well above the real text, trailing bytes, and a second stream after the first. The second is streams that must fail: a stored length one short (uncompress runs out of room), a stored length of 0 with or without a stream, truncation by one byte, a stream that keeps only the header and checksum, a flipped checksum bit, a flipped header-check bit, a preset dictionary (zlib wants a dictionary it never gets), a window field beyond 32 KiB, raw deflate with no wrapper, and a declared length near 4 GiB that must be refused before anything is allocated.

Counting the accepted models, which should be seven, guards against the reference and the loader agreeing only because both fail everything. To produce stored and fixed streams and a dictionary stream, I need a small helper around deflateInit2 and deflateSetDictionary, since the writer emits only its default form.

A curated list can still miss a quirk, so I also want an exhaustive sweep over a tiny file. It flips every single bit from byte 5 onward, leaving the length alone, and asserts the loader and zlib give the same verdict for each one. ASSERT stops the sweep at the first disagreement, so one broken decoder does not flood the log. At least one flipped file should still load. That shows the sweep covers acceptance as well as rejection.

The loader keeps buffers between reads, so a test elsewhere checks that a short read after a long one, and a read after a failed one, each give their own text. These malformed tests go through a fresh loader per file, so the two checks complement each other.